The IL text assembler and disassembler read the compiler's own opcode table and its name lookup to turn mnemonics into opcode bytes and back. So the text form can never disagree with KQ: if a row in KQ's table is wrong, the text tools carry the same mistake and nothing catches it. The text form should hold its own opcode rows, kept apart from KQ's, so that a test can compare the two row by row.

Right now parse_opcode copies the mnemonic into a std::string and calls opcode_by_name. assemble_line and describe index opcode_table directly, guarded by opcode < kOpcodeCount, and read mnemonic and input_class from it. That is the only reason this file includes il_nodes.h. To make the text form independent, I'm giving it its own opcode_row table (mnemonic, value, rec_class, stack_operands), declared in the text header with opcode_by_mnemonic and opcode_by_value. Both lookups return null on a miss. Then this file drops il_nodes.h entirely. opcode_by_mnemonic takes a string_view, so the std::string copy goes away. opcode_by_value also does the bounds check that callers did by hand. The fallbacks stay as they are: an unknown opcode still gets class 1, and describe still writes "node op=N". I'm not keeping a thin wrapper over opcode_table, because that would just mirror KQ again and a comparison test would prove nothing.

Other files change along with this. KQ's opcode_info renames input_class to default_class. It also gains value and the simplify routine, which replaces simplifier_table. The old OpcodeTableShape test becomes a row-by-row check. That check asserts the sizes match, then compares value, default class against rec_class, arity against stack_operands, and the mnemonics, and checks that each mnemonic resolves to exactly one opcode. A second test pins down that every default class has a node layout, so a line that gives only the mnemonic still produces a record the reader accepts.